When `velmorin-cli preview` or `extract` gets a numeric option that is not a number, such as `--gop one` or `--count abc`, it exits with status 2 but reports the wrong problem: a range message or "the stretch holds no GOP". A non-numeric value should be reported as "--gop takes a number" (or `--count`, `--to`). The tests should also check each usage error's wording, not just its status.

Today the preview and extract subcommands each keep their own copy of `positiveNumber`. It returns nothing when the option is absent and -1 when the text is not digits, with at most nine digits allowed. Neither caller checks for -1 on its own. Preview lets -1 fall into `*gop < 1` and says "--gop N takes a GOP number from 1". Extract does the same for `--gop`, and a bad `--count` or `--to` ends up as "the stretch holds no GOP". The mute parsing code also has its own `parseNumber` with the same digit rule. I want one shared `parseNumber` in the argument parser, plus a `numberOption` that keeps the -1 convention so callers can tell "not given" apart from "not a number". Then both subcommands check for -1 first and say "--X takes a number".

In preview, the -1 check comes after the "give one of --gop N and --all" test, so giving both options still gets that message. The tests pin the exact message at the start of stderr, after a "velmorin-cli: " prefix, with status 2. For preview they cover a missing -o, both --gop and --all, --gop 0, --gop one, and a GOP beyond 67. Extract gets similar cases, including `--count 0`, `--count abc`, and giving both --count and --to.